Today a video can only be practised against its detected sentences or a subtitle file. Learners who have a plain transcript of the spoken text cannot use it. They want a File ▸ Add Transcript… menu item that takes the open file's transcript and has it aligned to the audio. It should sit next to Add Subtitles and work the same way.

The File menu in PracticeCommands offers open, add subtitles, close, settings and quit. Each item either calls a model operation or calls one of the shell's handlers, which are passed in through the Handlers struct as std::function callbacks. Adding a transcript is not a single model call, because the user has to be asked for the text first. That dialog belongs to the content view, which is gaining a method that shows it. So I'll put an addTranscript callback in Handlers instead of having the command call the model directly. I'll also keep a QAction member m_addTranscript beside m_addSubtitles. That way it can probably be enabled or disabled the same way, since a transcript only makes sense when a file is open.

The header comment describing the File menu needs to mention transcripts as well. The .cpp has to build the action, and whoever constructs PracticeCommands has to fill in the new handler. The handler is a plain std::function with no default, so if a caller leaves it empty, triggering the item could call an empty function. Tests should check that the item calls the handler, and that it follows the same enabled state as Add Subtitles.